If the log goes away and a flood of calls fills the recorder's memory limit, the recorder should announce that it has room again once the held calls are stored, so the line is read again. That works when the limit is hit before the spool has been read. It does not hold in the usual case, where the spool was read long before the flood. Whatever the order, storing the held calls should clear "full" and announce room exactly once.

The existing test, HeldCallsAreBoundedAndTheLineIsReadAgainOnceTheyAreStored, covers only one order. It starts a recorder with memoryLimit 3, locks the SQLite file, feeds three reports, sees full() turn true, releases the lock, and waits for heard.rooms to reach 1. It never stores a call before the lock is taken, so it misses the more common case. In CallRecorder, the "room again" announcement after a store depends on m_wasFull being set. Probably that flag is set only on a path that runs when the limit is reached before the spool is read. So a recorder that fills up later is full but never says there is room. I still need to check where m_wasFull is set today.

I would rather not chase every path that can reach the limit. CallRecorder::show is the only place held calls grow, since it appends to m_open. So right after the append I set m_wasFull whenever full() is true. That covers any route to the limit. For the test, I loop over both orders under SCOPED_TRACE. Each pass resets the call log and heard. In the spool-read-first pass, I feed "0" and wait until heard.stored has one entry, then take the lock. Both passes then check that full() is false after two reports and true after the third. Once the lock is released, heard.rooms must reach 1 and full() must be false again.